The plotting report only understands a target seen exactly twice, and it reads too little from that. Real plots often have three or more sightings. When the latest one falls off the line of the earlier ones, the target may be altering, and the report should say so instead of quietly averaging. Several other gaps matter at sea:

- "Aspect" today mixes up the rule sector of the target with the side it shows.
- There is no clock time of CPA.
- A manoeuvre can't be set for when a named target closes to a range.
- Relative bearings can't be entered.

All of this should appear in both the text and the JSON, with the schema version raised to 3.

The report tests build every target with `target(name, first, second)`, so each target is a pair of sightings. Each `ReportCase` runs an input and checks text that must appear, text that must not appear, and values at JSON pointers. The keeps-station case expects a null true course and null bearings for the Buoy and Ram. The warning case for Charlie pins `/schema_version` at 2. The formatter in the JSON writer still names `Aspect::ForwardOfBeam/Abeam/AbaftBeam` and writes `kSchemaVersion = 2`. The solver's `minutes_to_latest` works only from `first` and `second`. Everything assumes two sightings.

To test a list of sightings I need a second builder, `listed`, that writes `sightings = [ {…}, {…} ]` for any count. I keep `target()` for the existing two-sighting cases so they stay as they are. Those cases then show that the wider input still reads the old form. For the keeps-station case, the target's aspect can't be found without a course of its own, so `aspect_deg` and `aspect_side` must be null alongside `true_course_deg`. The Charlie case moves to schema 3.

I don't want to add an optional third sighting to the pair. That would only push the limit one further. A list, with each sighting's distance off the track of those before it, covers any count. The check follows from that. The first two sightings have no track before them, so they show "-". The third in the Jog case lies 1.70 nm off, more than 0.20. The target is then flagged as possibly altering, and its figures come from 10:03 and 10:06 with a 3-minute interval. The JSON should carry `plot_consistent` false and `figures_from_latest_two` true. The first sighting's `off_track_nm` should be null, and the third should be marked off. Similarly, I'm splitting the old aspect into two things. The sector is forward of the beam, abaft the beam, or more than 22.5° abaft. The aspect is red or green by degrees, or ahead or astern.

Edge cases I want pinned:

- **Midnight:** 23:54, 00:00 and 00:06 on one line give a 12-minute interval and 10 kt, with latest 00:06, and no "altering" text.
- **A station-keeping target abaft the starboard beam:** bearing 100 on heading 000 is abaft the beam but not more than 22.5° abaft. It reads "red 80" because it heads 000 with own ship at 280 from it. Its `tca` and `track_tca` are null, since the CPA has no time.
- **Relative bearings:** on heading 045, a relative 50 becomes a true 095. Both show in the row and in the JSON, and the sighting keeps its relative bearing.

The manoeuvre by range needs a time finer than the minute. B closes from 3.7 to 2.5 nm in six minutes, which is 0.2 nm a minute. It reaches 2.0 nm two and a half minutes after 13:06, so the test expects "13:08:30" in both the heading line and the JSON. `manoeuvre_when` should hold the target name and range, and `latest_observation` should stay at 13:06.

Beyond this file, several things have to move together. The input parser must read the list, `relative_bearing` and the `[manoeuvre]` table with `when_range_nm` and `of`. The solver needs `relative_bearing_of` and a `minutes_to_latest` over the list. The text report needs a sightings table and the TCA, sector and aspect columns. The JSON writer needs the new fields, and the schema document should describe version 3. These tests are meant to catch any of those drifting apart.